When a BPS or UPS patch fails to read, for example because its own CRC-32 is wrong, the patch panel no longer shows how that format checks its image. The encoding method should still read "CRC-32 Checked" for such a patch. The patch is still refused with its damage message, and patching stays disabled.

In summarizeBps, the format, kind and heading are set at the start. summary.checks and summary.namesByteOrder are set only after the early return on !summary.readable(). A damaged or unreadable BPS patch therefore comes back with whatever default checks value the summary holds, and the UI presumably shows something other than "CRC-32 Checked". That makes no sense: checking by the source's CRC-32 is a property of the BPS format, not of this particular file's header. The same is true of naming byte order. So I move both assignments up next to the format fields, before inspectBps, and add a short comment saying why. Source, description and lines still depend on the header and stay after the readability check. I'm not trying to fill partial data in from a failed inspection.

summarizeUps has the identical pattern and needs the same move. For the test, I'd take a small BPS patch, flip its last byte so its CRC-32 is wrong, and click it in the list. It should pin down three things: the damage message is shown, EncodeMethodTxt reads "CRC-32 Checked" left-justified to 30, and PatchClk is disabled.